On a loaded machine the animation stutters. Each redraw hands two small per-frame jobs to worker threads: solving the few bodies left when the catalogue is skipped, and sketching the deferred bodies' positions. When a worker is scheduled late, the whole frame waits for it, even though the work is cheap. Frames should not hang on threads for so little work. The full-catalogue solve should stay spread over the cores.

Right now `state_at` always passes its per-body element loop to `over_cores`, including when `skip` is non-null. According to the comment, only a few bodies are left in that case. `update_positions` likewise splits the `deferred_` sketch loop over the cores every frame. Both jobs are small. The cost is not the arithmetic but waiting for the workers to join: on a busy machine one of them can start late, and the frame stalls until it finishes. One option is a size threshold inside `over_cores`. But that would change every caller, and I don't have a number I trust. The two cases here are easy to recognise at the call site, so I'll decide there.

In `state_at` I'll bind the loop body to a local lambda. When `skip` is set I call it once over the range from 0 to `count`, and otherwise I still pass it to `over_cores`. The lambda's handling of runs, which closes a run when `i == end`, works unchanged on a single full range. In `update_positions` the deferred loop becomes a plain loop on this thread. The `warm_` entries are per index, so running sequentially changes nothing. A test should check that `state_at` gives the same positions and velocities with and without the threaded path, for both the skipped and unskipped catalogue. It should also check that the sketched positions of deferred bodies are unchanged, with the origin subtracted as before.